When a run-control section names a boundary file (weather, contaminant, CVF, DVF, WPC) that later cannot be opened, the error message gives no hint of where in the project file that name was written. Users have to hunt through the file by hand. The error report for an unopenable boundary file should point to the project-file line that named it, so the typo can be found and fixed quickly.

Right now read_file_name pulls a whole line with nxtwrd, runs FileNameFix on it and copies the result into the given path buffer. Once it returns, the only thing left is the path string. The file is opened later, and by then the reader has moved well past the line, so any failure can only name the file and not where it came from. Nothing records the source line.

I'll give read_file_name an extra int pointer and store the line of the word just read. That comes from fms->nxtTrack->wordLine, or 0 when no tracker exists, so a missing tracker can't cause a crash. The five callers in runctrl_read each pass their own slot, fms->fileNameLine[0] through [4], in the order wth, ctm, cvf, dvf, wpc. The state struct needs that five-element array, and whoever opens the files has to report the stored line on failure, treating 0 as unknown. I take the line right after nxtwrd and before FileNameFix, because it belongs to the word just read. A test should give a bad path on a known line for each of the five files and check that the error reports that line.